The main window ignores the desktop-integration and drag-and-drop choices in Preferences, and a file named on the command line is not opened at start-up. Both should work, so the program fits into the Linux desktop like any other viewer.

The main window takes everything from the outside world through MainServices: messages, dialogs, clipboard, error reporting and the settings path. Applying the integration preferences needs more than that. It needs a shell service to register or unregister the program with the desktop, the running executable's path to name there, and the program's first argument. So MainServices gains a ShellService reference plus executablePath and commandLineFile. Because it is aggregate-initialised positionally, every place that builds TFMain has to follow the new order. The shell comes after errors, then the settings path, the executable path and the command-line file.

This fixture builds the window directly, so it needs a RecordingShell, as the other window test does. That keeps a test run from touching the real desktop. I declare it before window so it outlives the window, which holds references to it. The executable path is a made-up path beside the nonexistent ini, and the command-line file is empty, so nothing is loaded at start-up and the document the fixture paints stays the one it sets up. FormShow now also applies system integration, probably from the default Preferences because the ini does not exist. With a recording shell that should do no harm, but the fixture's existing checks should still pass unchanged.